The load-and-save benchmark for the configuration document reports each operation on its own, so judging how far loading, parsing and saving sit above their floors (plain file reads, building the field strings, an atomic write of the same bytes) means dividing numbers from separate runs. Machine drift between runs makes those ratios unreliable. I want the program to also measure each operation and its floor in alternation and print the median ratio of the pairs. If any of those operations fails its sanity check, the program should exit non-zero so a broken run is not mistaken for a result.

The file today registers its benchmarks (reading the bytes, loading, writing, saving, serializing the document) and ends with BENCHMARK_MAIN. Each result stands alone. The questions I actually care about are relative: is a load much slower than reading the file, is the parse much slower than making the strings it must make anyway, is a save much slower than an atomic write of the bytes it produces? Benchmarks measured minutes apart drift with cache, frequency and disk state, so dividing their means is noisy. Running the two sides in turns and taking the median of the per-pair ratios cancels most of that drift. The other benchmark programs are getting the same treatment through the shared Paired.h helpers, so I use RunPaired and PrintPaired here too instead of writing a local timer.

I replace BENCHMARK_MAIN with an explicit main that initializes, rejects unrecognized arguments, runs the registered benchmarks, then runs the paired comparisons before Shutdown. The floors need care so the comparison is fair. The read floor opens the fixture path and reads it whole. The string floor builds one QString with fromLatin1 per non-empty field from the fixture's recorded offsets and lengths, reserving up front and passing the data to DoNotOptimize so the work is kept. For saving, the save and the plain write each target their own file in the fixture directory, Data3.tvx and Data2.tvx, so neither overwrites the fixture's document, which the load keeps reading.

Each closure but the string floor also checks its own result: the read must return the fixture's byte count, the load must succeed and yield as many Server rows as the fixture document, the parse must report ok, and the save and the atomic write must succeed. A pair that silently fails would produce a flattering ratio, so these checks go through the shared Check, and main returns 1 when CheckFailures reports any. Running the program and confirming the three ratio lines print and the exit code is 0 is the practical test. A deliberately broken path should turn that into 1.